The colour look-up table header documents itself only in plain `//` comments. A documentation generator run over the toolkit therefore picks up nothing for it: the file has no description, the ramp codes and the `cLUT` record are undocumented, and its members have no explanations. Other headers in the toolkit are being brought into the generated API reference. This one should appear there too, with its existing wording kept: a file summary, documented fields and methods, and the five per-index ramp functions grouped under one shared explanation. Nothing in the interface or its behaviour should change.

The header opens with a two-line `//` summary. It declares the `cLUTRamp` enum, with codes from `LUTGrey` = 0 up to `LUTCyclic` = 6, and the `cLUT` struct, whose three `FDTModel<uchar>` tables are R, G and B, next to Min, Max, NbColors and LUTType. It also declares the free functions `CreateLUTGlow` and `CreateLUTInvGlow`. Every explanation is written with `//`, and a doc generator ignores those. The content is already accurate: `Convert` spreads [Min, Max] over 0 … N-1, entry 64 is always grey, and `Application` returns false in its listed cases. The only thing missing is markup the tool can read.

I'll follow the convention the neighbouring headers are adopting. The leading block becomes a `@file` with a one-line `@brief`, and the two-line summary is folded into that single brief sentence. The comments on the enum, the struct, `Convert`, `DefineLUT`, `Application` and the two glow functions keep their text and change from `//` to `///`. The trailing comments on Min, Max, NbColors and LUTType become `///<` so they attach to the member on their left.

R, G and B currently have no comment at all. I'll give each a short `///<` note (red, green and blue, first, second and third plane) so the record is fully documented. I'm naming planes rather than claiming fixed colours because the bitmap header says colour planes follow storage order, so "red" is only nominal for blue-first layouts.

The five ramp accessors, from `LUTMatlabJet` through `LUTCyclique`, share one comment that sits above the first of them. A plain `///` would attach that comment to `LUTMatlabJet` alone and leave the other four blank. A member group with `@{` and `@}` lets all five share the text, and it matches how the bitmap header groups its `BmpToF2UC` overloads. Giving each function its own copy of the comment would just be duplication, so the group is the better fit.

The edge cases are about attachment, not behaviour. `///<` must stay on the same line as the field, or it will bind to the wrong declaration. The group must close before the struct's closing brace so it does not swallow anything after it. The namespace closer keeps its plain `//` comment because it isn't documentation. No declaration, default value or signature changes, so the compiled code is unaffected.

Nothing else in this file needs to change. The umbrella header probably already includes it alongside the display headers, but that is worth confirming, as is whether the Doxyfile's input paths cover this directory. The check is mostly to build the documentation with warnings for undocumented members enabled. I would then confirm that `cLUT` and all its fields and methods, the enum and both glow functions appear with their text, and that the five ramp functions show the one shared description. A normal build and the existing tests should pass unchanged, since only comments differ.